Loading a world whose objects carry textures redraws the 3D view far too often. Each texture ending and each change of the loading progress line causes its own render, so a world with a few dozen textures renders dozens of extra frames. The view should be drawn once per serve, and every texture should still show.

Today nReadVRMLInlineNode already holds the view back and draws it with DrawServedView when a serve finishes. Meanwhile the CMD_INLINEEND handler calls RenderNow for every inline or texture that ends. ShowProgress removes the status, sets the text and calls RenderStatus on every progress change, and ClearProgress calls RemoveStatus. While a serve is running, all of these draw frames that the serve's own draw makes pointless. I'd rather let the container know it is being served than pass a flag through the command and progress paths. So the view gets a counter with ServeBegins, ServeEnds and IsServing. It is a count and not the existing bReadyToRender-style boolean, because a serve's pump can start another serve. ServeEnds clamps at zero.

The inline reader calls ServeBegins early and ServeEnds after QvScheduleNextRequest, and only if the receiver is still live. CMD_INLINEEND skips RenderNow while serving. The progress code only sets or clears the status text while serving. The test should load twelve cubes with and without textures, check that the frame counts stay close, and check that both texture colours appear.